When the treemap screen closes while a compression is still running, the compression carries on with no one listening, so its result never reaches the run's totals or tree. Instead, it should report to the run's ledger, which outlives the screen, the way the main window arranges it.

Today the test fixture gives the screen a parent window and a toolbar place but no run ledger. So when the screen closes with a compression still running, the removal flow has nowhere to hand it, and the test expects the compressing window's delegate to end up null. The removal flow now adopts each compression window into the ledger's compression windows. With a ledger that outlives the screen, it can hand running compressions over on close. Per the flow's description, a screen running only on its own ledger would instead stop them when it goes.

The fix in the fixture is to mirror the main window. The fixture owns a ledger, declared before the screen so it outlives it, and passes it with setRunLedger right after the toolbar place. The compression test then expects the running window's delegate to be that ledger once the screen closes. Cancelling should still delete the window through deferred deletes.